The payroll amount tests pin more than the calculation promises. One test walks a single worked example with exact equality on every amount. Another fixes what each amount becomes when the salary template, the attendance rule row or the tax bracket is missing. Both overlap with narrower tests nearby, and the missing-input cases describe incidental behaviour rather than a rule anyone relies on. The suite should keep the tests that state real rules (left-to-right evaluation without rounding, overflow raising an error, the null ordering, the bonus boundaries) and drop the ones that only freeze current incidental output.

Right now this file checks `computeAmounts` in several ways. WorkedExample feeds one assessment, one template, one rule and a rate of 0.05, then asserts exact values: overtime 250, absence deduction 200, pension 160, unemployment 20, medical 40, tax 100 and bonus 200. MissingTemplateRuleOrBracket passes an empty template, an empty rule or a `none` rate. It asserts which amounts come back as `none` and which stay concrete. For example, with no rule row the bonus is 0.0 while overtime and absence are `none`, and pension stays 160.

I want to drop both tests. The worked example overlaps LeftToRightWithoutRounding. That test already pins how the formulas combine, and it uses an awkward divisor, 21.75, where exact results actually mean something. A second happy-path check with round numbers adds little and is another place to edit whenever a formula's presentation changes. The missing-input test is worse. It fixes an exact mix of `none` and concrete values that follows from how the lookups happen to fall through today. I do not treat that mix as a rule. Other tests being dropped at the same time share this theme: a modify on an empty table adding a row, an empty month settling nothing, a modify with no record adding one. The aim is a suite that pins stated behaviour, not accidents.

I could rewrite the missing-input test to assert less, for example only that no exception is thrown. But that still implies a contract I am not ready to state, so removing it is cleaner. If some missing-input behaviour later turns out to be a real requirement, it deserves its own narrowly named test.

The remaining tests must still cover what matters. LeftToRightWithoutRounding covers evaluation order and the absence of rounding. OverflowIsNoAmount checks that a 1e308 basic salary with a rate of 10 throws CalcError. The null-comparison tests and PayrollBonus.Boundaries stay as they are. No production code in this file's scope needs to change. The `rule` helper and `none` are probably still used by the remaining tests, but that is worth a check so nothing is left unused.